PARSE and TRY_PARSE for date types reject common English forms. Only en-US reads a month-first long date, and only with the full month name and a comma after the day. So "Jan 6 2024", "Monday, Jan 8, 2024", "6 Sep 2024" under en-GB, and "January 6 2024" under en-GB all fail or come back NULL. These abbreviated and comma-less forms should parse in every English culture, in both day-first and month-first order. Impossible dates such as "Feb 30 2024" must still give NULL from TRY_PARSE.

Today nameIndex only compares the word with the locale's own month names, so English abbreviations such as "Jan" or "Sep" never match a month. longDate tries the dayFirst pattern and falls back to monthFirst only when the culture name is exactly "en-US". Even then the pattern requires the comma after the day. That means en-GB, and probably any other English culture in the table, never reads month-first text. No English culture reads a three-letter month.

I want to fix this at the point where a month word is resolved. I'll add a fixed table of twelve English three-letter abbreviations to nameIndex and check it only when month is true and the QLocale's language is English. Doing it there covers the dayFirst path ("6 Sep 2024") and the monthFirst path with no extra work. I'm keeping it off for other languages so a German or French word can't pick up an English abbreviation. I'll also change the gate on the monthFirst fallback from the "en-US" string compare to names.language() == QLocale::English, so it follows the locale and not one culture name. In the monthFirst pattern the comma after the day becomes optional. The optional leading "day name, " group stays as it is.

The comparison is case-insensitive like the existing loop. "May" already matches through the full-name loop, which returns before the abbreviation loop is reached, so it does no harm. Range checks on the day are done later in the function, so "Feb 30 2024" should still fail and TRY_PARSE returns NULL. The test should cover each of these: the abbreviation before the day without a comma, the abbreviation with a weekday and a comma, en-GB day-first with an abbreviation, en-GB month-first with the full name and no comma, and the impossible date. Tests that run without USING probably fall back to the session's default culture, which I should confirm is English.